When the user moves quickly from folder to folder in the save dialog, a reading of a folder they have already left keeps going to the end. It holds up the volume's worker, so the folder they now want waits behind it. Readings that nothing waits for any more should stop.

Today startReading hands runReading_ a job that checks only whether the inbox has expired, and only before it starts. After that, FolderFiles::readInPieces reads the folder to the end and posts every piece, even when subfoldersId_ and filesId_ have already moved to a newer reading. takePiece probably drops such pieces, but the worker is still busy with them. I plan to keep a shared atomic flag for each running reading in a map from ReadingId to flag. takeEnd erases its entry. After readSubfolders or readFiles picks new ids, a new step sets the flag of every reading that is neither subfoldersId_, filesId_ nor the unclaimed one. The job checks the flag before it starts, and readInPieces takes a still-wanted callback that it asks at each look. When that callback says no, it skips the rest of the entries and sends no more pieces.

I prefer a stop flag to cancelling through runReading_, because a job already running cannot be pulled off the worker. A reading dropped while it runs still posts takeEnd, so its entry in running_ is erased, which probably also matters for isReading. Separately, setFileListFolder calls checkCanRead again right after setFolder, and that call would wait behind the new reading. So SaveDialogState should remember the path it just checked and skip that one repeat check. Tests should pin down that a superseded reading sends no further pieces, and that the unclaimed reading is not dropped.